Shader code can set vertex and pixel float constants through the engine, but it has no way to set vertex boolean constants. Shaders that branch on boolean registers therefore cannot be driven from the caller. The task is to let callers set a range of vertex boolean registers. Bad ranges should be rejected and logged, the way float ranges are. The values should also survive when the engine re-uploads its constant set.

The engine keeps a mirror of shader constants, ShaderConstantMirror, with float arrays for vertex and pixel registers. SetVertexShaderConstants and SetPixelShaderConstants write into that mirror through StoreConstants, and they also push to the device when DeviceTakes() allows it. UploadEngineSet replays the float mirrors onto the device when programmable shaders are in use. kBoolConstantRegisters is already defined, but nothing stores or uploads boolean constants. Any boolean value set directly on the device would not be replayed when the engine set is uploaded again.

My plan is to add a vertexBool array of int32_t, sized kBoolConstantRegisters, to the mirror. A new setter will check the pointer, reject a negative count, and use RangeFits against kBoolConstantRegisters. On failure it returns the result of AddLogFormat, in the spirit of the float setters, which the header documents as returning -1. On success it copies into the mirror and calls SetVertexShaderConstantB under the same DeviceTakes() condition. UploadEngineSet must also replay the boolean registers.

I write this setter directly instead of using StoreConstants, which is probably built around the float 4-vector rows. Tests should cover an out-of-range start, a count that overflows the registers, a null pointer, and a valid write that persists through a later engine upload.